In the pair pass of beasties_pair_turn, every live pair that gets through the earlier checks goes on to the "did either side move" step, even when nothing about the pair changed. Only a crystal meeting another crystal can move either beastie there. Every other outcome either does nothing or only records a collision candidate. So the pass does pointless moved-checking and follow-up work for most pairs. The pass should skip that follow-up for any pair that did not actually move, and keep the same results otherwise.

Right now beasties_collide_pair_in returns void. Several cases leave it early: crystal pairs that are not touching, pairs where both beasties have a parent, pairs where neither beastie has move bits, and pairs that are out of reach. Pairs within reach register candidates through beastie_add_candidate and fall through. When two crystals meet, it sets BEASTIE_HIT_CRYSTAL and hit_flash = 12. By the new comment it is also the only case that moves either beastie. The caller in beasties_pair_turn ignores all of this. It always evaluates beasties_pair_moved(i) and beasties_pair_moved(j) and may act on the result.

My fix is to make the helper return 1 only on the crystal-contact path and 0 on every other exit, including the candidate-adding fall-through. The caller then continues to the next b when the result is 0. I prefer this to having the caller repeat the category and weight tests itself. The helper already knows which branch it took, so putting the knowledge there keeps the rule in one place. Adding candidates does not count as movement, so those pairs still skip the moved check.

I need to confirm that beasties_pair_moved has no side effects that must run for every pair, such as clearing a per-beastie flag. If it does, skipping it would change behaviour. C lets a caller discard an int result, so any other callers that ignored the void result still compile, but those call sites need a look. A test should show that crystal-crystal contact still triggers the moved handling. It should also show that non-crystal pairs within reach still get their candidates but never reach the moved step.